The screenshot tool can only be run one way: given a folder, it builds every scene and writes one picture per scene. Sometimes only the main window is needed, connected to the simulated controller after the copy of the controller's values, saved under a name the caller picks. Today the only way to get it is to run the whole tool and rename the main-window picture afterward. Running the whole tool is slow, and it also fails if any later scene fails. The tool should accept an optional picture name and, when one is given, produce only that main-window picture.

Right now `main` requires exactly one argument, the folder, and prints a usage message if given anything else. `scenes` works through everything. It connects, reads back until "VOCI NEL MENU" appears, clicks ChipBuffer, waits for "PROCEDURA COMPLETATA", and then saves the main window as "form1-simulatore" before going on to the edit dialog and the remaining scenes. The state I want is the one at that first save. So the simplest approach is to accept an optional second argument, keep it in a file-scope QByteArray next to `g_folder`, and check it at that point. If the name is set, save the form under it and return early. Otherwise continue as before.

I am not adding a way to pick any scene by name. The need is only the connected main window, and a general selector would mean tagging every `save` call. I am storing the name as a QByteArray rather than a QString because `save` is called with a C string. I pass `constData()` to it, and the raw argv bytes are enough. The usage text and the header comment both need to show the optional name. An argument count of 2 or 3 is accepted, and anything else still returns 2. Because the early return skips the other scenes, their failures can't affect this run. It is probably worth checking how the caller handles `g_failures` and the exit code in this mode. To test it, a run with a name should produce exactly one PNG with that name in the folder, and a run without one should still produce the full set, including form1-simulatore.